Several test files each keep their own copies of the same small helpers. These read a file as text, report a file's permission bits, list a folder's names in sorted order, and set or clear an environment variable for the length of a test. The copies have already drifted apart in form. They should live once in the shared test support, so that every test uses the same behaviour.

Today the trash tests, the file I/O tests, the logging tests and the conversion tests each define some mix of ReadText, ModeOf, FolderNames and a ScopedEnv class in an anonymous namespace. The bodies are the same in substance: ReadText builds a string from ReadBytes, ModeOf stats the path and masks the mode with 07777, FolderNames sorts the directory entries, and ScopedEnv saves the old value and restores or unsets it on destruction. The file I/O tests also carry a MessageOf that does the same job as the shared ErrorOf. I'll move the definitions into the shared support source and declare them in its header.

ModeOf calls EXPECT_EQ, so the support source now needs gtest. The header needs sys/types.h for mode_t and optional for the saved value. I'll delete ScopedEnv's copy operations, because a copy would restore the variable twice. Each test file then drops its local copy and adds using declarations, and MessageOf calls become ErrorOf. That changes the no-throw result from an empty string plus a failure to "(no error)", which still fails those comparisons. The existing tests should pass unchanged, and that is the check here.